The .m4a files written by the AAC writer do not always decode back to exactly the frames written. The edit list records the true length only to whole milliseconds, so any loop whose length is not a whole number of milliseconds loses its final partial millisecond. Readers that honour the edit list then get a slightly shorter loop, which breaks seamless looping. The length should be exact to the frame.

writeAacFile sets the stream's time_base to 1/sampleRate, so packet timestamps are frame-exact. However, avformat_write_header is called with no options. The MP4 muxer's edit list duration is expressed in the movie time scale, which defaults to 1/1000 s. The stream's exact length is therefore rounded down to a whole millisecond there. At 44.1 kHz or 48 kHz, almost any length loses a few frames, so the promise that a reader honouring the edit list gets back exactly the frames written does not hold.

I could leave the timestamps as they are and fix only this setting. I will pass a dictionary with movie_timescale set to sampleRate to avformat_write_header. I will free the dictionary before calling check, so it does not leak when the call fails. The header comment should say the edit list is counted in frames.

A test should write a loop whose frame count is not a whole number of milliseconds. Reading it back through the edit list should return exactly that many frames. The output should still be bit-exact across runs.